The ubaspring tool works on one log at a time. It can score it, report on it, check a callsign against it, and show the plug-in's setup form. A contest checker needs one more thing. Given a folder holding every entrant's log for one contest part, the tool should cross-check each QSO against the other station's log and give each QSO a verdict. It should score every log both as claimed and as checked, and write the checking reports and the results. This should be reachable from the command line as `ubaspring adjudicate FOLDER`, with its own help text and options.

Today the command-line Reader takes the first argument as the command: score, report, check or setup. Each later argument goes through one shared chain of if-branches. That chain maps report onto Score for option purposes, so both share options. The final validation then requires a log path for everything except Setup. The error for a missing command still names only "score, check or setup", although report is also accepted. I will fix that wording while I am here, and list adjudicate in it too.

The new command needs options of its own. It takes --out for the results folder, --tolerance in minutes for how far apart two logs' times of a QSO may be, and --jobs for how many logs and scoring processes run at once. It also shares --rules, --plugin and --cty with score. I could add these to the shared chain, but then score would quietly accept --tolerance, and adjudicate would accept --band or --yes. So I will branch early. Right after the --help check, if the command is Adjudicate, I hand the argument to a dedicated readAdjudicateArgument. That function accepts exactly the options adjudicate knows. It reports anything else longer than one character that starts with '-' as unknown, and hands everything else to the usual positional handler. This keeps the existing commands' parsing unchanged. It also reuses the positional handler, so FOLDER lands in options.logPath, just as a LOG does for score.

--tolerance and --jobs are numbers, and nothing parses numbers yet. I will add a small number helper built on std::from_chars, which means including <charconv>. The helper rejects a parse error, trailing characters, and values outside a given range. It writes an error that names the option and the accepted range. I will bound the tolerance to 0 through 1440, which is a full day of minutes. I will bound jobs to 1 through 64 and store the result as unsigned in options.processes. from_chars does not accept a leading '+' or whitespace, which is fine for a command line. A negative value parses, but the range check catches it. When the number is bad, the helper sets parsed_.error but still returns the value. That should be harmless as long as the caller treats the error as final, which the other option errors probably already rely on. I still need to confirm that.

Validation needs its own message. Without one, a missing folder would fall through to "no log file given", which is misleading. So before the generic log-path check, I will add a branch for Adjudicate with an empty logPath that says "no folder of logs given". The usage() function gets a kAdjudicateUsage text, and the overview gains a line for the command. This way `ubaspring adjudicate --help` and the top-level help both describe it. The defaults in the help are results for the output folder, 5 minutes of tolerance, one job per processor, and the 2024 rules. They have to match whatever Options initialises, so I need to check them against the Options struct.

Other pieces have to change with this. Command needs an Adjudicate enumerator. Options needs outDir, toleranceMinutes and processes, if those fields are not already there. The main run() switch needs a case that dispatches to runAdjudicate in a new adjudication module.

Tests should pin down several things. Adjudicate parses a folder along with each of its options. --tolerance rejects "abc", "5x", "-1" and "1441" with the range message. --jobs rejects 0 and 65. An option like --band is refused as unknown under adjudicate. A missing folder gives "no folder of logs given". Help for adjudicate prints the new usage. Score and check behave exactly as before.